A browser cannot use the remote-control command socket today. The socket only understands raw clients that send NUL-terminated messages. A browser page can only open a WebSocket, so it never gets past the upgrade request. We want the command port to also accept a WebSocket upgrade and then carry exactly the same messages, one binary frame per message in each direction. Registration, login timeout, pushed changes and the busy reply for a second connection should all behave as they do for raw clients. A web front end then needs no separate protocol.

Right now ServeCommand registers the connection under the lock, deciding whether it is busy or already registered. It then loops on a TBoundedReader, calling ReadUntil with '\0' and kMaxCommandMessage until the deadline. The deadline is the login timeout when the connection is unregistered and none once it is registered. Each message goes to OnCommand_. A browser's first bytes are an HTTP GET upgrade request, which this loop would treat as garbage. I want to detect that up front. A browser sends its request immediately, but a raw client may send nothing before it registers, so I only peek for a GET for a short while (kUpgradeWait, 250 ms). If one is there, a TWebSocketSession accepts the handshake within the login timeout, and the connection is dropped if that fails.

After that, everything past the handshake stays shared. The same registration and busy logic runs, and only the read call switches between ws->Read and reader.ReadUntil, with the same size limit and deadline. I could have built a separate WebSocket server on its own port, but that would duplicate the client bookkeeping, and a browser would need a different address. Outgoing replies and pushes must also be framed when the connection is a WebSocket. That probably sits in the session or the write path, and it still needs a look.

The test should act like a browser. It binds to the browser address, upgrades on 127.0.0.2:8001, and sends READY=? and FREQ=? as binary frames. It then expects READY=1 and FREQ=1015, followed by the pushed PS=CLASSIC& change, each as its own binary frame. A second WebSocket opened while the first is ready should get "503" as a single frame, which pins down that the busy path works over WebSockets too.